The resolution-change test for the PipeWire stream never covers a frame that has been received but not yet taken when the producer resizes and the buffers go away. That frame's memory goes with them, so the stream must handle it without crashing or returning torn data. The test should exercise that case.

Today FollowsAResolutionChangeMidStream resizes the producer, paints a grey, and polls `take(sink)` until a frame of the new size and luminance arrives. It never makes sure a frame is sitting unconsumed in the stream at the moment of the resize. That is the dangerous moment, because the held frame probably points into buffer memory that renegotiation frees. Before each resize I want to paint a distinct colour (10, 200, 10) and wait until `status().frames` goes up, so a frame is definitely held and not yet taken when the buffers are dropped.

While the old size is still in effect, `take` may still legitimately return the held green frame at the old dimensions. So the poll first checks that `status()` reports the new width and height and only then tries `take`. That keeps the test from matching the stale frame too early.

What the test pins down is that the stream survives the held frame losing its memory, and that it then delivers the new size and grey exactly. How the stream actually releases or copies the held frame is stream code that still needs a look.